The thresholds benchmark times the methods together with the standard zones, but it does not time the zones that the newly selectable zone models produce. As a result, nothing shows whether computing every model's zones stays cheap. The benchmark should also report how long it takes to derive the zones of all zone models for the fixture test, and how many bands they produce. The target is under a millisecond, to match the existing figure.

Right now the benchmark times `ComputeThresholds` for every method across the fit types and prints a median against a 1000 µs target. Zone models (`ZoneModelCatalogue`, `ApplyZoneModel`, with `ZoneSettings` now carrying `model`, `lt1` and `lt2`) add extra work on top of the computed thresholds. The CLI and the print layer will rely on it, so it needs its own timing line. I'll compute the base `TestThresholds` once from `ThresholdInputOf(one, FitCubic, ModelMader)` with the default zone scheme. Inside the timed loop I'll only copy that base and apply each model to the copy. That way the number measures the zone models alone and not the threshold methods again. Copying is necessary because `ApplyZoneModel` mutates the result it is given.

I'll repeat the measurement 300 times, sort the timings, and take the median, the same as the section above, so the two outputs can be compared. I'll also sum `t.zones.size()` across the models and reset it on each repetition. Printing that count makes it visible when a model yields no zones, for example when an anchor is not determinable, while the timing still runs. The settings use the default anchors (`ltp1`, `ians`) with only `model` changed. That keeps the run deterministic. This is a benchmark that prints times, not a test, so nothing asserts on the result. The only new include is the zone-models header.